When the settings folder becomes read-only for the user, every change a run makes fails on the lock file, and the user gets a report for each failure, across every settings file the run touches. The user should be told once while the folder keeps refusing changes, not once per change. If a later change succeeds and the folder then refuses again, the user should be told again. All of the refused changes must still fail, and changes must go through again once the folder accepts writes.

A run that writes settings goes through a lock file in the settings folder. When the folder refuses writes, opening that lock fails, and a report containing "cannot open the lock file" goes to the user. From the symptom, the refusal is probably reported on every attempt. A loop of RegistryProfile::WriteInt calls, plus a RegCreateKeyExA on HKEY_CLASSES_ROOT that lands in a different file in the same folder, would then flood the user with identical messages. The existing test for a damaged file that cannot be copied already expects a single report, so the single-report behaviour needs to extend to lock-open failures too.

I plan to keep a run-wide "already told" state for a lock that cannot be opened. It should not be kept per file, because the classes-root write goes to a separate file and must not cause a second report. The state resets when any change succeeds. That way a folder that recovers and later fails again is reported a second time, rather than being silenced for the rest of the run. Suppressing repeats per message string alone would not allow that re-report, so tying the state to success fits better. Where the state lives and how success clears it still needs a look in the store's write path.

The test runs unprivileged under AsUnprivileged, which makes the read-only folder actually refuse writes. It should pin down several things. Five WriteInt calls and the key creation are all refused. There is exactly one report, and it mentions the lock file. After owner_all is restored, a write succeeds and the existing Delimiter value still reads ";". Making the folder read-only again refuses the next write and brings the report count to two. The test restores permissions afterwards so cleanup works.